The commands that talk to the logger turn off the send, receive and clock buttons while they run, but nothing else tells the user the program is busy. While such a command runs, the app should show the wait cursor and remove it afterwards. A dialog that waits for the user should never sit under the busy cursor. The clock-to-file dialog, which needs no logger, should stay as it is. Tests should lock this behaviour in.

DeviceButtonsTest already checks the state at the moment a command is running. For each of the buttons 415, 420, 421 and 422, a hook records whether the four device buttons are enabled. Any dialog the button opens is inspected and then cancelled. The test also checks that every device button is enabled again afterwards. I can read the application override cursor at that same point and store whether it is a Qt::WaitCursor. The cases then get a third field giving the expected busy state, so the pair becomes a small struct. Buttons 415 and 420 should show the wait cursor. Button 421 turns the buttons off, but its dialog waits for the user, so it should not. Button 422 should do neither. After each click, QApplication::overrideCursor() must be null. That catches a cursor that is left up or pushed twice, because Qt stacks override cursors.

On the window side, I will probably raise the override cursor in the same place the buttons are turned off, with a scoped guard so that early returns and error boxes still restore it. Wherever a command opens a dialog that waits for the user, the cursor has to be taken down first. I also need to check that path. The dialog harness gets the same wait-cursor check as a shared helper so that other tests can use it.